The address-search dialog gives no typed way to reach its OK and Cancel buttons. Tests and callers have to look them up by numeric control IDs, and the header comment still names control 1086. The dialog's buttons should be reachable by name, matching the other dialogs and the configuration sheet, so tests stop depending on those IDs.

Right now AddressSearchDialog exposes only addressEdit() and address(). Its header comment describes the edit as "control (1086)" and the OK format as "%u.%u.%u.%u". Anything that wants the OK or Cancel button probably has to look it up by an object name derived from an ID, as the sheet tests did through Button(id) and ControlName(2). The same cleanup is happening across the other dialogs. There, a shared DialogButtons member with accept and reject pointers backs button accessors such as okButton() and cancelButton(). Here I'll follow that pattern rather than add bare QPushButton members, so all the dialogs build their buttons one way. The comment will drop the control number and describe the edit in plain terms.

The constructor still needs a look so that it fills buttons_ and wires accept and reject to the existing slots. Any test that still finds these buttons by name should move to the new accessors. A test should click okButton() with the edit left empty and check that address() gives "0.0.0.0". It should also check that cancelButton() rejects the dialog.